The editor window falls short in several places. There is no Redo. Menus and toolbars cannot tell when Cut, Copy, Undo or Save become available or unavailable. Nothing reports search results such as a wrap-around, "not found" or how many replacements were made. Find Next stops at the end of the document instead of wrapping. Screen readers get no text, caret or selection information. Tab stops stay tied to the font the window opened with. The editor should report its command state and short status messages as they change, offer Redo, and be usable through assistive technologies.

Today the editor forwards two things from the document to the outside world. CaretMoved emits CaretPositionChanged, and ContentsChanged emits TextChanged. Nothing says when the selection appears or disappears, when undo or redo become possible, when the modified flag flips, or when the find dialog opens or closes. A main window would have to poll to enable its menu items. There is also no Redo slot, although the document seems to support it, because the state I want to track includes CanRedo. The tab stop is computed once in the constructor as four average characters, and the comment admits it never moves afterwards. A later font change leaves the tabs measured in the old font.

For command state, my plan is to snapshot what matters into a small State struct. That covers selection, undo, redo, dirty, searching and replacing, plus the caret and selection ends. NoteState compares each new snapshot with the stored one and emits CommandStateChanged only when SameCommands says the command-relevant part differs. Emitting from every CaretMoved or ContentsChanged callback would be simpler, but one keystroke can trigger several such callbacks, and listeners would see intermediate states. So I wrap each input event or command in an RAII Step that bumps a depth counter, and only the outermost Step's destructor calls NoteState. Nested commands, such as Cut calling Copy, then report once.

Accessibility follows the same path. The widget becomes a QAccessible::ActivationObserver. The constructor reads QAccessible::isActive, and the destructor removes the observer. Working out an accessible offset means walking the lines above the position, so I only build caret, selection and text-change events while accessibilityOn_ is set. TextReplaced becomes an EditView override, so the document can describe a change as line, column, removed and inserted counts, and I can turn that into a text-update event. NotifyAccessibility is virtual so a test can subclass the editor and record events without a real screen reader. An accessibility interface also needs to edit and read ranges. ReplaceRange, SelectRange and TextRange do this by offset, with a line end counting as one character. The document stores one byte per character, so anything beyond Latin-1 has to be dropped rather than mangled. ReplaceRange must be a single undoable change. Caption changes should raise a NameChanged event.

Status messages come from the document through a new ShowMessage override, which I re-emit as StatusMessage. The search code builds texts such as "Search wrapped", "Not found: …" and "Replaced N occurrence(s)". FindNext now returns an outcome instead of beeping itself, and FindNextWrapping retries from the start or end of the document when wrap is on.

While I'm here, MeasureFont should set tabStop_, so tabs track the font in use. The member names move to camelCase, and the .cpp has to follow. CaretWidth() goes away, so I still need to check that no caller uses it. Redo needs wiring to the document and to a key or menu entry.

Tests should pin down several behaviours. F3 with wrap-around goes back to the first match without a beep. With wrap off, F3 stops at the last match and then beeps. CommandStateChanged fires once per keystroke, not per internal notification. Accessibility events are produced only while active. ReplaceRange is undone by a single Undo, and it drops characters beyond Latin-1. The shared fixture can move into its own header so that new test files can reuse it.